Converting a parsed playlist for storage builds a full channel model for every channel, only to turn it straight back into a database record. That is wasted work on large playlists. Channels should be written straight to their records with the same fields and fresh, distinct random ids.

Today PlaylistStoreBatch::convert runs each parsed channel through Channel::fromParser, which makes a QUuid, parses the address into a QUrl and so on. It then sets sectionId from a vector of QUuid and calls toDao. For big playlists that round trip is pure overhead, because every channel ends up as a TVKDB::ChannelDao anyway. I'll build the ChannelDao directly from the parser entry and hand it an id and the section's TVKDB::Uuid. For that, sectionIds has to hold TVKDB::Uuid, taken from the section record after toDao rather than from the model. Sections stay on their model conversion, since there are few of them. The film-address check has to be shared so both paths classify the same way, so it moves out of Channel.cpp. Channel::fromParser then calls the shared version, and the header comment needs to say that channels now skip their model.

The risky part is ids. Ids are now produced outside QUuid::createUuid, per channel, possibly on several threads. A test should convert 100000 channels and check several things. Every id should be distinct and none should equal the section's id. Each id should carry version 4 in the high nibble of byte 6 and the RFC 4122 variant in the top two bits of byte 8. The first and last bytes should both take all 256 values, so no half of the id is fixed.